Dialog and widget stubs all write their activity into one shared global log of placeholder calls. Each entry has to carry a class-name prefix, and ChattingDlg also has to fold its room id into the text, just so tests can tell who did what. Each object should instead keep its own record of what was called on it. Tests could then check one chat dialog's calls without picking them out of a global stream.

Right now ChattingDlg's three event handlers, OnEventUpdateRecentMsgs, OnEventUpdateReadCount and OnEventRetrieveMsg, call PlaceholderCalls::Record. They build strings such as "ChattingDlg::OnEventRetrieveMsg:<room_>:team,room,msg". The room_ and class prefix are there only because every instance shares one sink. Other stubs work the same way, including RoomListDlg, NotifyWidget, MainFeedWidget and P2P_SessionWidget, and they are all moving to a per-object recorder_ member. So ChattingDlg should follow the same pattern rather than keep a separate global path. The header probably needs the recorder_ member added, and it still needs a look.

Once the sink belongs to the instance, the prefix and room_ are redundant. Entries become plain slot names with arguments: "OnEventUpdateRecentMsgs:msgIndex,user", "OnEventUpdateReadCount", and "OnEventRetrieveMsg:team,room,msg". The include for events/PlaceholderCalls.h goes. Tests that asserted on the old global strings need updating. A test should open two ChattingDlg instances for different rooms and fire events at one. It should check that only that dialog's recorder holds the entries, with the exact argument order.